Reading a message summary response must end at exactly the right line: the one that is a lone "." once its line end is removed. A near-miss line must not end it early, and nothing after the real terminator may be read. This behaviour needs a test so it cannot drift.

ReadSummaryResponse pulls lines from a callback until it decides the response is over, and fills a TSummary as it goes. The existing tests cover WithoutLineEnd, which strips "\r\n", "\n" or nothing. The end test is the fragile part. A check that trims whitespace, looks only at the first character, or strips every trailing "\r" would stop on lines such as "..\r\n", ". \r\n", ".\r\r\n" or "\r.\r\n". The next command's reply would then be taken as part of this summary, or the other way round. I still need to read ReadSummaryResponse to confirm it compares WithoutLineEnd(line) to "." exactly and to nothing looser.

The test feeds each case's lines from a queue and appends a sentinel line that must never be read. It checks that the reader consumed exactly the given lines: "next" stops at their count, and queue.at would throw if it ran past the sentinel. The cases cover a bare ".\r\n", a header ended by ".\n" with no "\r", and the four look-alike lines before the real dot line. The test also pins Header.Count() to the number of lines taken, so every line read counts toward the header.